In the envelope dialog opened from the customer form, leaving the postal code field should format it the way users expect. An 8-character code should come out grouped as 12345-678, and any other length should stay exactly as typed. The envelope and label print dialogs should also behave the same for their shared address fields and buttons.

Right now the label dialog, TfrmImpressaoEnvelope, builds its own layout, the address edits from EditsEndereco::monta, and its own Imprimir/Fechar buttons. The envelope dialog, TfrmImpressaoEnvelopeNovo, probably duplicates much of that setup. Any behaviour on the CEP field therefore has to be written twice and can drift apart. I'm moving the edits and buttons into a shared DialogoEndereco base that exposes a corpo layout, so each dialog only adds its own extras. The CEP handling on editingFinished can then live in one place. The customer form's two print buttons also repeat the same save-then-hide-toolbar sequence, so I'm folding that into abreImpressao, which returns false when the save is refused.

The test should pin down both sides of the rule through the real editingFinished signal. A 7-character value must be left untouched, and "12345678" must become "12345-678".